Each group of tests carries its own copy of the same plumbing. The codec tests, the settings-store tests and the command-line tests each make and remove a scratch folder, run shell commands, quote paths and read or write whole files in slightly different ways. The copies have drifted apart. The codec helpers wrap paths in bare single quotes, so a path that contains an apostrophe breaks the command. The command-line runner names its output files after the process id. I want one shared, correctly quoting set of these helpers that every test group uses, so that a fix made once applies everywhere.

Today the codec test support gives `CodecTest` its own `SetUp`/`TearDown`, which call `mkdtemp` under the temp directory and `remove_all` afterwards. It defines `RunTool` over `popen`, returning the raw `pclose` result as the status, and an `ExifTool` wrapper. It has a local `Quote` that only surrounds the path with single quotes and does not escape them. It also has `ReadBytes` and `WriteBytes`. The store test has a near-identical `MakeFolder`, and the CLI header has its own `ShellQuoted`, `ReadText` and `Shell`, plus a `RunCli` that writes to pid-named files. Three groups solve the same problems with three sets of code, and only the CLI one escapes quotes properly.

I am pulling all of this into a shared shell header and a shared temp-folder header. `CodecTest` then just holds a `TempFolder` member whose lifetime does the cleanup, and `File()` joins names onto `folder_.Path()`. Keeping the folder as a member rather than keeping the fixture hooks means any test fixture gets cleanup for free, including the store fixture and `RunCli`, which can put its out and err files in a private folder instead of pid-named paths. `MagickPixels` stays here, because it is codec-specific, but it now calls `RunShell` with `ShellQuoted`. I quote the whole `file.string() + "[0]"`, because ImageMagick parses the frame suffix itself and it must not be split off. `ExifTool` and `RunTool` leave this header. Any remaining callers need a look, and they probably move to the shared helpers or to wherever exif checks live.

One subtle point is the status. `RunTool` handed back the raw `pclose` value, while `RunCli` decoded it with `WIFEXITED`/`WEXITSTATUS`. `MagickPixels` only checks for zero, so either form works there. `RunCli` does need the decoded exit code, so I have to confirm that `RunShell` reports it decoded. The hostile tests switch to `WriteFileBytes`/`ReadFileBytes`, `Shell` with `ShellQuoted`, and `folder_.Path()` in place of `dir_`. The store test keeps a `dir_` reference to the folder path so its bodies stay unchanged.

Tests should show three things. A path containing an apostrophe survives quoting into a real command. The scratch folder is gone once a fixture or a `RunCli` call ends. `MagickPixels` still decodes 8- and 16-bit grey and RGB files as before.